The second wiggling pass on the fused depth lets results fall below zero. It only caps them at 65535. The fused depth is later stored as 16 bits, so a negative value wraps around to a large depth. Results should be clamped to 0 … 65535, and the header should document this.

Today both variants of the second wiggling pass clamp the corrected depth between INT32_MIN and 65535. In SecondPixel, the scalar reference clamps the int64 sum d that way. In the lane path in SecondBody, the double r is capped at 65535 and at -2147483648. A pixel whose wiggling delta pulls it below zero therefore stays negative. The fused depth becomes 16 bits afterwards, so that negative value wraps. The real fix is to make the lower bound 0 in both places. Changing only the scalar reference would break the documented promise that the library's lane and row-band pass equals the reference.

In the lane path, a value below 0.0 is replaced with a zero vector before the conversion back to integer. Lanes that are not selected by `use` keep their original d, and I leave that unchanged. The header comment should state the 0 … 65535 range and mention lanes.

A test should drive pixels whose correction goes negative and pixels whose correction exceeds 65535. It should check that both variants give 0 and 65535 respectively and still agree exactly.